The game's key numbers (left, right, up, down, escape, the return/action key and the app keys) are written out by hand as local constants in several places. There is one copy in the script widget code, copies in each menu page's source, and another in the script widgets test. The copies already disagree on naming: the same key 6 is called "Return" in one place and "Action" in another. Nothing ties them together, so a renumbering or a new key could silently drift between screens and tests. These numbers should be defined once and shared by engine code, game menus and tests alike.

Right now the script widgets test defines its own kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyReturn as 0, 1, 2, 3 and 6, and hands them to the fixture's Key helper. The widget code it exercises has a matching private set of kGameKey constants in an anonymous namespace. The menu pages each carry another copy that also has escape at 5 and the app keys at 8 and 11, with 9 as well in all but the records page. The test only passes because those values happen to line up by hand. If the widget code's numbering ever changed, the test would keep sending the old numbers and fail for a confusing reason, or even pass for the wrong one.

I'm adding one engine-level header that holds the GameKey numbers. The widget implementation, the menu pages and this test will all include it. I keep it in the engine's screens area rather than in game code, because the script widgets live in the engine and must not depend on the game. I considered just renaming the test constants to match, but that leaves duplication in place, and duplication is the actual problem. I also considered having tests reach into the widget source's anonymous namespace, which isn't possible anyway.

There is a naming choice to make. The menus call key 6 kGameKeyAction while the widget code calls it kGameKeyReturn. I'll standardise on kGameKeyReturn, since the widget code and the test already treat it as the return key for toggling checks and pressing buttons. The menu call sites change from Action to Return, and the kAppKey names become kGameKeyApp1/App2/App4. Every shared name has to resolve to the same value the local copy had, or the menu behaviour shifts silently.

For this test the change is mechanical. I drop the local constexpr line, include the new header, and swap each use: Return in the check-toggling test and in the test where focus is lost, Left/Right in the slider stepping test, and Up/Down in the focus-movement test. Screen::kKeyUp stays as it is. That is the key event type, not a key number, so it has to stay distinct from kGameKeyUp. Keeping those two separate matters, because one line passes both kGameKeyReturn and Screen::kKeyUp. The pen constants kDown, kMove and kUp are event types too and stay local.

The tests' expectations shouldn't change at all. A Right press still steps SLIDER1 up to 10, twelve Lefts still clamp it to 0, Down and Up still move focus between indices 0 and 4, and Return still flips the focused check. If any of these break, it means the shared header's values differ from the old local ones. So the existing assertions are exactly the guard I want, with no new test needed.